Valve oversampling is only a rendering quality today. It is not saved with the plugin state, and a change only takes effect at the next prepareToPlay. A session reopened in a host or LV2 loses the setting. Choosing a new factor while the plugin is playing does nothing until the host prepares it again.

The factor should be kept in the saved state when it is above 1, and restored from it. A change while running should take effect soon without glitches, and the host should learn the new latency once the new conversions actually play.

Right now `valveOversampling` is a plain int. The three oversamplers and their antialias states sit as members, and `prepareValveOversampling` rebuilds them from that int inside prepareToPlay. `setValveOversampling` only stores the number. Nothing reads it again until the next preparation, and the header says plainly that it is not saved. So a restored session or a user's choice has no effect on a running instance. The latency the host sees can also never change without a re-prepare.

I can't just call the old prepare routine from the setter. Building `juce::dsp::Oversampling` objects allocates. The setter may be called from a message thread or from state restore while the audio thread is using the current objects, and swapping them in place would be a race. The reverb already has a pattern that works: it builds aside on the background worker, keeps two slots with an atomic active index, and the audio thread switches in `applyPendingChanges`. I'll follow that pattern. Each slot becomes a `ValveConversions` holding the factor, its latency at host rate, the three oversamplers and the three antialias states. There are two slots and an `activeValveSlot` atomic. `valveOversampling` becomes atomic as the factor asked for, and `getPlayingValveOversampling` reads the active slot's factor. `buildValveConversions` replaces the prepare routine so it can fill either slot. `serviceValves` joins `serviceBuilds`, and the setter notifies the worker when prepared. Offline, the build runs while the next block waits, as `buildOffline` already does for the other builds. `applyPendingChanges` therefore has to count a wanted valve change as a reason to build.

A changed factor changes the latency and the antialias state, so switching mid-signal would click. I'll fade the output out over `valveFadeSeconds`, switch, restart the chain, and fade the input back in. The fade length comes from the sample rate at prepare, at least one sample. `valveFade`, its length and its position belong to the audio thread only. The switch itself happens at the end of the fade-out, in `switchToBuiltValves`, which also counts `valveSwitches`. When `rateFactor` is 0 the chain doesn't run at that rate, so nothing plays through the conversions and the switch happens at once. Echo and reverb tails end at the switch. That is acceptable for a quality setting, and I'll say so in the doc comment. Latency is set only once the new conversions play, so the host is never told about a delay it isn't hearing yet.

prepareToPlay still builds the asked factor straight into the playing slot. It resets the spare slot to factor 1, so nothing is left built aside, clears the build state and the fade, and sets the latency from the playing slot. A build that is in flight during a re-prepare still needs a look, against how the reverb handles the same case. Memory from the slot switched away from should be let go of. The test will expect the old slot's `body` to be null afterwards.

For the state, `getStateInformation` writes a `valveOversampling` attribute only above 1, so existing states don't change. `restoreState` applies a valid attribute and leaves the setting alone when the attribute is missing or its value isn't a valid factor. The attribute name goes into a public constant so the tests and the LV2 side agree on it.

The tests should check several things. While playing a tone, setting 8 reports 8 as asked and 1 as playing until the switch. After the switch, the playing factor is 8, there was exactly one switch, and latency is positive and equal to the slot's latency. The old slot is freed, the output gets near silence around the switch, and no sample-to-sample step exceeds one and a half times the steady tone's own. A state round trip should carry the attribute only when the setting is on. In LV2, restoring a state with factor 8 should make the latency port report the expected delay once the new conversions play.